Accessibility notices are remembered in one process-wide list, so what one reader session or test leaves behind carries into the next. The notice bookkeeping should belong to the current reader's state, so each session starts clean and still only keeps a bounded number of notices answering.

Today Notice::make registers each new notice and pushes its id onto a function-static deque from kept(). Once the deque holds more than kNoticesKept ids, it deletes the oldest interfaces. That static lives for the whole process. Nothing can reset it between tests or reader sessions, so one test's notices count toward the next test's limit and get deleted during it. The other accessibility code has the same problem with its static listener, last focus place and per-list counts, and those are moving onto a shared per-reader state object. Notices should go there too instead of getting a reset hook of their own.

So I register the notice first and keep the id. Then I look up ReaderState::current(). If there is one, I push the id onto its notices and trim to the same limit. If there is none, the notice is returned untracked, and nothing here trims or deletes it later; I still need to check whether that case can happen and who frees it. Tests should pin down three things: the oldest notice is deleted once the cap is passed, a fresh state starts with no kept notices, and make still returns the notice when no state exists.